Three separate places build the same OK-only message box, and two helpers each set a widget's geometry from twips. One of those message boxes, the plain run-host one, is missing the stay-on-top flag, so it can open behind a dialog that stays on top. There should be one shared message box and one twips placement helper, used everywhere.

Today ruleui::showMessageBox builds a QMessageBox with WindowStaysOnTopHint and runs exec. The settings code's showMessage repeats that inline, and the run-host showMessageBox builds a box without the flag at all. Twips placement is also doubled: ruleui::placeTwips and settingsui::place both call setGeometry through ui::twips.

I'm moving both helpers into the ui namespace next to setTopmost, since it already holds twips and colorFromCode. In this header I keep ruleui::showMessageBox as a using-declaration of ui::showMessageBox, so callers that name it through ruleui probably keep compiling. That matters in particular wherever a MessageFunction defaults to it. placeTwips gets no alias, so the rule dialogs switch to ui::placeTwips. The settings files bind a local constexpr place to ui::placeTwips. Tests should pin down that every path shows a single OK box with the title, prompt and icon it was given, and that the box is on top.